When XScreenSaver stops glimmerline with a signal, the program leaves with an ordinary exit status instead of ending by that signal. XScreenSaver therefore does not log the hack as ended normally, the way it logs its own hacks. Separately, a process that gets its lines late, because another monitor's process already began the run or because reading took long, should show what the run shows now and tick on in step with the others. Waiting on a stalled or locked state folder, at start or at exit, must stay bounded by one shared limit.

Today, when the signalfd in `Hack::Run` becomes readable, the loop stores the position and returns 0 without reading which signal came in. The process then ends with status 0, as if it had finished on its own. XScreenSaver sees an exit rather than death by the signal it sent. I will read one `signalfd_siginfo` before `StorePosition`, so the signal number is known while the position is being stored. If the read returns the full structure, I end by that signal. A short or failed read keeps the old `return 0`.

To end by the signal, I reset its disposition to `SIG_DFL` and `raise` it. The signal is blocked in this thread and in every other thread, because the signalfd depends on that. So the raised signal stays pending until I unblock it with `pthread_sigmask`, and at that point its default action ends the process. A signal whose default action does not end the process would fall through, so I end with `_exit(128 + signal)` as a last resort. That status follows the shell's convention. I considered re-raising without unblocking, but that would do nothing, because the signal stays masked. The store still waits at most the state-wait limit. I move that limit out of this file into the state header as `kStateWait`, so that loading and ending share one 2000 ms bound and the local `kStoreWait` goes away.

The second problem is in `StartLines`. It applied each answer from `areas_.Start` through `Apply` at `runStart_`, which also painted. If the run began well before this process had its lines, the timer's due instant is far in the past. The loop probably then takes the stale ticks one by one, painting each, instead of the frame the run shows now. I will apply those answers to the timer only, then call `CatchUp` with `areas_.Tick` to take every tick due up to now, each at its own due instant, without drawing. The callers of `StartLines` then have to paint afterwards, and I need to check that each of them does. `Apply` goes through the same timer helper, so the interval-after-paint handling lives in one place. An interval of 0 gives no ticks, which `Due` now states, so the catch-up cannot spin.

For tests, I want the catch-up pinned in the timer's own tests. A run started several intervals ago should end with the next tick due after now, and every tick should have been taken at the exact instant it was due. Loading should be covered by a held lock on the state folder: the lines still arrive after roughly the shared wait, with a run of its own and a "does not answer" problem.